The Magic editor should read its typed numbers the way the other item editors do. A fractional "# of hits" should round halves to even before it is stored. A negative hit count or MP should be refused with a message naming the field and saying the value is negative. The tests should pin both behaviours so the Magic window stays in line with the Weapon and Item windows.

Today form_Magic copies the hits and MP box text straight into SpellRecord, so the conversion rules live somewhere other than the shared path the Weapon and Item windows use. I am moving the record to integer fields driven by spellLayout() and converting each box with FieldFromText. Hits get a wrapper that adds the "is below 1" refusal, because the three bits store the count less one. Using the shared converter rather than a Magic-specific parser means rounding and refusal messages match the other windows for free.

The order of checks matters for the messages. FieldFromText probably rejects a negative entry before hitsFromText ever compares against 1. So "-7" should read "# of hits: -7 is negative", while "0" still reads "is below 1". MP "-1" should likewise be called negative. The hits box takes three characters, so "-7" and "10" reach the save intact instead of being cut.

For the byte test, "1" and "8" give 0x40 and 0x47, so "2.5" should round to 2 and land as 0x41. That confirms halves go to even, not up.